Several source files wrap long declarations and calls by hand, and the wrapping is inconsistent. Some signatures break well before the column limit, and continuation lines do not line up with the opening parenthesis. I want these files laid out the same way as the rest of the codebase, with no change in behaviour, so that later real changes produce clean, readable diffs.

In the EMS transfer file, ems_write is split across lines even though it fits within the wider column limit the project formats to, and ems_transfer breaks earlier than that limit requires. The body of ems_write also wraps its call to ems_transfer. This looks like output from an older, narrower line width, or from hand edits, while other files already follow the wider limit. Fixing only this file by hand would leave the same drift in its header and in the XMS, TIFF, JPEG and vbuf sources. So I am running the project's formatter over all of them together. That covers joining short signatures, re-aligning parameter continuations in the ems_read and ems_write declarations, aligning trailing comments, and indenting case labels inside the switch.

No tokens change, only whitespace and line breaks, so argument order and the casts in ems_write stay exactly as they are. Nothing new needs a test. The existing EMS read/write tests and a build with warnings enabled should confirm nothing moved. I still need to check that the formatter configuration is committed, so that later edits keep this layout.